Deeply nested scripts such as `x^{x^{x^{...}}}`, and deeply nested braced arguments, run out of stack sooner than they should. Each nesting level goes back through the scripted-atom rule, and the rule's frame carries locals and temporaries for steps that are only rarely taken: building the final scripted node, merging primes into a superscript, and reporting double-script or missing-operand errors. The goal is to let deeper nesting parse without raising the stack. Parse results, span trees and diagnostic messages, including the error-recovery output, must stay exactly as they are.

Right now `scripts_after_base` runs everything after the base. It calls `scripted_components` to collect the markers. On `Step::Done` it builds the `SyntaxNode::Scripted` node and a local `std::vector<SpanTree>`, moves over the sub and sup diagnostics and spans, and stores the span from a cached `start`. On failure it checks `is_missing_operand`, renders the failure text into a `std::string`, pushes the recovery diagnostic and may build an `Error` leaf. All of those locals share one frame with the recursive path. A script operand parses a nested atom, which comes back through this rule, so every nesting level pays for a node, a vector and a string it almost never uses. `scripted_components` works the same way. It formats double-subscript and double-exponent failures inline through `in_.err_since`, and in the `PrimesOnly` case it calls `join_superscripts` with by-value `TrackedNode` temporaries. The compiler may keep all of that in the loop's frame.

My plan is to keep the recursive path thin by moving the cold work into separate `[[gnu::noinline]]` members. `attach_scripts` takes the parts and the start position and builds the scripted node. `script_failure` does the missing-operand recovery. `marker_failure` assigns the failure and returns `Step::Own`. A free `join_superscript` merges a superscript in place through the optional. The attribute matters, because without it the optimiser could inline these helpers straight back and undo the saving. I considered other options. Growing the thread stack, adding a depth limit, or rewriting the script loop iteratively would each change behaviour or cost much more. Trimming the frames leaves parse output unchanged and only affects stack use.

I need to move these parts without changing meaning. `attach_scripts` finds the base through `parts.base`, so I have to confirm that `ScriptedParts` holds a reference to `out` and not a copy. Otherwise the scripted node would be written into the wrong object. `scripts_after_base` no longer keeps `start` in a local. It passes `scope.start()` to `attach_scripts`, and `script_failure` reads it from the scope itself. That works only if the scope's start does not move while markers are being read, which probably holds because it records where the rule began. The `Failure` moves into `script_failure` by rvalue reference, so no copy is made on the error path. `join_superscript` dereferences `held`, and that is fine because the `PrimesOnly` state is reached only after `parts.sup` has been set.

The early return stays as it is: with no sub and no sup, `out` is returned untouched. The order of spans also has to stay the same, base first, then subscript, then superscript. The same goes for the diagnostics carried over from each part. Error wording must stay the same word for word. That includes "Double subscripts: use braces to clarify", "Double exponent: use braces to clarify" and "Prime causes double exponent: use braces to clarify", now passed to `marker_failure` as `const char*`.

The new members need declarations in the grammar class header next to `scripted_components`. Arguments nest through the slot reader as well, so it needs the same treatment. Content slots should go straight from `read` to `standard_content`, and `read_slot`, `standard_content` and `fill_content` should be made noinline, so the reader's own frame stays small too.

Tests should check that deeply nested superscripts and nested content arguments parse at a depth that used to exhaust the stack. They should also confirm that the existing results do not change. That covers the scripted node and span tree for sub, sup and both together. It also covers primes merged with an explicit superscript, both double-script errors, the prime double-exponent error, and the missing-operand case with its `Error` node and snippet, with and without `abort_on_error`.